The relation dialogs are still reached by name. The agent, the select feature dialog and the inspection report call them through a member table with loosely typed arguments, and the dialog calls its agent back the same way. Each report-group relation (distance, angle, parallelism, perpendicularity) re-implements the same report plumbing through a scatter of virtual switches. The frame also assumes two feature slots, so single-slot relations cannot use it. I want these callers to use checked, typed calls. I want the report group handled once by the frame, and one-slot dialogs supported, without changing what users see.

Today RelationDialog is a forms::Form and a NativeObject with a static Members() table. Start, ShowSelf, TouchKeyboard, GetLastFeature, VOK, DRAL, InternalSendCommand and the rest are dispatched through it with Variant arguments. The agent is kept as an ObjectRef and the select feature dialog as an untyped ObjectRef. RestrictPick receives a bare Object. The report group's differences come from overridable switches: CreateHostObjects, InitializesCoreDataAtStart, QueryFailuresReachCaller, ClosesWhateverHappened, OpenReport, ReleaseOnTerminate and TerminateReport. DRAL and InternalSendCommand are virtual so that only those subclasses fill them in. The constructor's slot loop is hard-coded to two.

The cause is structural. Nothing checks a by-name call until it runs. A missing error-check flag is only a missing Variant. The report logic is spread across four subclasses that each re-express the same decisions. Most of those switches are constant per relation, so I will make them data on RelationDesign: slotCount, reportGroup, forwardsErrCheck, coreDataAtStart, closesWhateverHappened and queryFailuresIgnored. A subclass then states what it is rather than overriding small predicates. The frame itself will hold mDral, the report reference and the RepeatLayout that the report keeps for Repeat, for the life of the dialog. I could keep the hooks and add typed wrappers around the member table. That would leave two ways in and keep the duplication, so I will drop the table instead.

Each caller gets a role to call. The agent calls through AgentDialog, the select feature dialog through SelectParent, and the report through ReportCaller. ProductObject keeps the dialog an automation object for whatever still needs that. The signatures become typed. TouchKeyboard takes a string and a TextBox. GetLastFeature returns bool. InternalSendCommand takes the line and an optional<bool>, and it forwards the flag only when forwardsErrCheck is set. RestrictPick receives a FormSelectFeature, and OwnerWindow exposes the form. ApplyViewingPlane becomes virtual so that a relation can replace the plane rule. SlotTop joins SlotHeight so that slot placement can also be adjusted by a relation.

Ownership needs care. The agent owns the dialog, so I hold a raw DialogAgent pointer that Terminate clears, and ReleaseAgent nulls it. AgentRef raises error 91 once the link is gone, which matches what a cleared object reference would have done. SendToHost must report false when the agent refuses the line, and also when the host ends the dialog while the line is running. ExecuteLine then reads the core data's S0 status. RunReport raises 429 when no report is registered, and the report stays the open report until it returns, so Terminate can close it. CloseThroughAgent shows a failure and leaves the dialog usable rather than closing it half-way.

Other parts have to move with this. The implementation file loses the Members table and its helpers. It also needs the feature library and error diagnosis headers, plus the slot height constants for dialogs without a tolerance box. Each relation subclass drops its hook overrides and fills the design fields instead. The select feature dialog and the inspection report must call through the roles. The test FakeAgent stops publishing members and implements DialogAgent directly, recording each line and its optional error-check flag.

The tests should build the test relation from either a plain design or a report design. They should check that the error-check flag reaches the agent only in the report group with forwarding on, and is absent otherwise. They should check that an overridden ApplyViewingPlane runs at load and on each plane change. They should cover report results feeding the dialog's result, a refused or host-ended send, and that a one-slot design builds only one label and button.